When a script calls an engine function with the wrong number of arguments, the error says only "Invalid number of arguments" plus the script file and line. If a line makes several calls, there is no way to tell which one failed. The standard error echo should also name the function as a script knows it, such as VLLua.IsFunctionExists or unit.ReorderChildrenIndex. This must still work when the function was called through a local alias or nested inside another call. The text written to loglua.txt should stay as it is now.

Today CheckArgCount calls ReportError with the fixed text "Invalid number of arguments". That text is the same for every engine function, so both the echo and the log entry give only file and line. I want the echo on standard error to become "place: message to Library.Name" or "unit.Method". The log keeps "place:message", so I will report through a separate routine instead of changing ReportError itself. That routine calls EchoScriptError with the longer text and WriteErrorText with the bare one.

To find the name I could store it while each function runs. That fails for a call made from inside another running function. A call such as exists('a','b') inside self.ReorderChildrenIndex(...) is not one of those, because Lua evaluates it before the outer call starts. So I will take the running closure from lua_getstack level 0 with lua_getinfo "f". If it is LuaFunctionTrampoline or MethodClosure, its first upvalue is the function entry or method pointer. I look that pointer up in libraries_ or classMethods_, which also covers an aliased call like local exists = VLLua.IsFunctionExists. The stack must stay balanced on every path. If no engine function is running, the name is empty and the message drops the " to " part. The test should pin down three stderr lines, one for each wrong call, with the aliased one still named VLLua.IsFunctionExists. It should also check that the log lines stay bare. The library docs text should mention the named echo.